The song screen's history features are placeholders. Opening "History" and opening "Commits" both show the same plain commit list with a different title. History should show the whole branch graph as a picture. Commits should be a real commits sheet that can save, and tag editing must be turned off for songs shared with read-only access. The strip at the bottom of the song screen is assembled by hand with only a Mixer toggle and Send Feedback. It should match the shared bottom toolbar used elsewhere, which also offers opening the spectrum analyzer.

Right now the constructor of SongDetailView builds the bottom strip inline. It makes a QWidget with a QHBoxLayout, a checkable "mixerToggle" QToolButton with the speaker icon, a stretch, and a "sendFeedbackButton". Two connects wire these to viewModel_->setIsMixerMode and openFeedback. In rebuild(), a QSignalBlocker guards mixerToggle_ while it is set from vm.isMixerMode(). In syncSheets(), both "historySheet" and "commitsSheet" construct a CommitListSheet that differs only in its title string. So the graph view and the editable commits view have never existed here. Each is the same read-only list.

For the bottom strip, I want to use the shared BottomToolbar widget instead of keeping a second hand-rolled copy. I'll pass it false as its first argument. It takes three callbacks: the mixer toggle goes to setIsMixerMode, the spectrum analyzer opens through BottomToolbar::openWindow with "spectrum-analyzer", and feedback goes to openFeedback. The member mixerToggle_ becomes bottomBar_. The header needs a forward declaration of BottomToolbar added, and the includes gain the history headers. In rebuild() I'll call bottomBar_->setMixerMode. That drops the local QSignalBlocker, so setMixerMode probably has to update the toggle without firing the mixer callback. Otherwise every rebuild would call setIsMixerMode back into the view model and could loop. I need to check BottomToolbar for that before relying on it.

For the history sheet, I'll call makeDAGViewerSheet(*project_, this). That keeps the dialog setup with the DAG code rather than in this view. DAGViewer only reads the graph, so the dismissal callback stays setShowingDAGViewer(false). For commits, I'll construct CommitsModalView with the project, a save callback, and whether tags can be edited. The save callback calls onSave_(project_) only when onSave_ is set, so a view built without a save handler doesn't crash. Editability comes from sharedSongInfo_. It is read-only only when sharedSongInfo_ exists and its accessLevel is AccessLevel::read. A song with no share info is treated as the owner's and stays editable. I considered keeping CommitListSheet and adding modes to it, but the new views already encapsulate the graph canvas and the tag editing. Branching inside one list class would just duplicate them.

Edge cases: the save callback may throw. The tests exercise a throwing save, so CommitsModalView presumably reports the failure, and this view should not swallow it. The sheet is rebuilt through sync() each time it opens, so the read-only flag is captured when the sheet is created. A later change to the access level won't reach an already open sheet. That seems acceptable for a modal.

Tests should check a few things. The bottom bar exists and toggling mixer flips the view model's mixer mode. A rebuild setting the mode does not re-trigger the callback. The "historySheet" contains a DAGViewer and the "commitsSheet" a CommitsModalView. Tag editing is disabled when the share access level is read, and saving from the commits sheet reaches onSave_.